Cloning an object record that was built as a plain value, such as a reader's record with nothing charged to memory, gives a copy with empty text. The copy should keep the source's text whether or not the source was ever charged.

CopyRecord assigns the source over the copy, so the destination's charge figures stay. It then clears text and points and rebuilds them through SetObjectText and SetPointList, which charge the copy. Text is only copied when source.charge.text is nonzero. A record filled in by hand, like one a reader makes, has text but a zero charge, so the copy's text stays empty without any error. Points are already keyed on the data being non-empty. I'll make text work the same way and test !source.text.empty(). That decides by what the record holds, not by how it was made. I won't try to fix up the charge on such records, because charges belong to the store.

An empty source text still copies cleanly, with nothing charged. A CloneRecord test should build an ObjectRecord value of type OBJ_STRING with text "EFG" and no charge, clone it, and check the copy is non-null with text "EFG", then free it. The existing test, where only the text can't fit, should still return nullptr and charge nothing.